Decoding a single-component chunk to a narrower sample type does too much memory traffic. Today the whole plane is inverse-transformed in place, and the full-width plane is then read again by a separate narrowing pass into the output buffer. For large images that second pass reads a plane that has already dropped out of cache. The wanted outcome is that each decoded row reaches the output while it is still hot. The results and the out-of-range error reporting must stay the same as today.

Right now `run_decode` does everything in one function. It checks that there is one plane per component of at least width × height samples, and decodes every code-block into the planes, converting words to coefficients. Then it runs the inverse wavelet transform over each whole plane and optionally applies the DC level shift. The chunk decoder calls it and afterwards narrows the whole plane. The htj2k side is gaining `inverse_53_rows`, which undoes the finest level in four row buffers and hands each finished row to a `RowSink`. The codestream layer needs an entry point that feeds a plan into it.

So I split the code-block half of `run_decode` into a file-local `decode_blocks`: the plane checks, the decoding and the zeroing of uncoded windows. `run_decode` keeps its signature and behaviour and calls it. The new `run_decode_rows` accepts only one-component plans and rejects others with "one component required". It runs `decode_blocks` on a one-element span of the plane and passes `plane.first(width * height)`, the width, the height, `plan.resolution` and the sink to `inverse_53_rows`. Putting a sink option into `run_decode` itself would tangle the multi-component path and the DC shift. A separate function keeps the contract narrow: no DC shift, and the plane's contents are unspecified afterwards. The header declaration, which now includes the dwt header for `RowSink`, has to match.

Edge cases: a sink that stops early is not a failure here. The caller tracks that itself and falls back to a full `run_decode` to get the range error. Plans with zero or several components must fail cleanly, and height 1 goes through the transform's own path. Tests should check that the rows streamed out match `run_decode` without a DC shift, for odd and even heights and for several resolution levels. They should also check the component-count rejection.